The face-off rules decide on control tags and the window: whether a face-off is under way, whether the ring is hidden, and the penalty-shot and drop-over markers. Tags should be display-only for the console. The rules should read and write this state on the rink state instead, so decisions don't depend on strings stored on window controls.

Today FaceOffMarker::tick asks faceOffInProgress(ctx_.window), which probably looks at a control's tag. It then hides the ring only when ring.tag() equals turn_text::invisible. Elsewhere, PuckTiming, AfterCard and PlayerPlay make the same window-based call. CardResolution and AfterCard mark the penalty shot by setting "PSHOT" on LblIceAdv, and AfterCard clears Lbl123comptz's tag. So game logic hangs on text on controls. I will add a RinkPieces struct to RinkState holding faceOffUnderWay, penaltyShotFaceOff, faceOffRing (a FaceOffRingLook), faceOffDropOver, carrierZone and refereeLook. In tick, I check r.pieces.faceOffRing == FaceOffRingLook::hidden and call faceOffInProgress(ctx_.rink).

The writers go through setFaceOffRing, setPenaltyShotFaceOff and setFaceOffDropOver, which take both the window and the rink. That way the tags still reach the console, but no rule reads them. One edge case is the period reset. The tags live on the pictures, and those stay put through a reset, so RinkState::reset must keep pieces rather than zeroing them. A test should set every field, call reset, and check that the pieces survive while puckZone returns to neutral.